Variables the program sets only for its own Qt webview, namely the Chromium flags, the sandbox switch under root and the X11 OpenGL setting, should not end up in the environment of commands the program runs. Those commands should see the user's environment as it was at start.

Today `prepare_webview_environment` and the drawing-path code in `leave_opengl_out` and `apply_drawing_choice` write `QTWEBENGINE_CHROMIUM_FLAGS`, `QTWEBENGINE_DISABLE_SANDBOX` and `QT_XCB_GL_INTEGRATION` through plain `set_env_var`. That treats them like any other change to the environment, so they can reach whatever the runner launches. The cause is that the program cannot tell its own settings apart from the user's. Unsetting them after startup does not work, because Qt and Chromium may read them later. Stripping these names in the runner is also wrong, because a user may have set them on purpose.

So I add a separate setter, `set_own_env_var`, for values meant only for this process, and use it at every such site. On Windows the runner builds its children's environment from the system's own block rather than from the snapshot, so there it just forwards to `set_env_var`. The POSIX side probably has to keep these names out of the snapshot children get, and that needs a look. The tricky cases are a user's existing `QTWEBENGINE_CHROMIUM_FLAGS`, to which we append, and a user-chosen `QT_XCB_GL_INTEGRATION`. A child should still see the user's original values in both cases. Tests should pin that the process itself reads our value while a launched child sees the user's value, or no value if the user set none.